Saving an XmlWriter document writes straight over the existing file in the user folder. If the save fails or is cut short partway, the old file is lost and a truncated one is left behind. A failed save should instead leave the previous file exactly as it was.

Today Save opens path_ for writing, streams the binary document through XmlWriteBuffer and closes it. The header comment admits that failures throw 0 and may leave the file incomplete. The cause is that truncation of the target happens before any byte of the new document exists.

I'll move the body into a private const WriteDocument(FileStream&). That needs a forward declaration of FileStream in the header. Save will then write to a sibling file named path_ plus ".tmp". It syncs that file to disk before closing it, so a crash can't install an empty file. Then it replaces the target in one step. If anything throws, it closes the stream, deletes the temporary file and rethrows. This needs new file-layer calls for sync and replace, and full paths joined onto the user folder.

The test should cover two cases: a directory sitting where the temporary file goes, and an unwritable folder. In both, the old bytes must stay intact and no temporary file may be left. A later save must then fully replace the file.